When a drive merge fails because the target drive was renumbered or deleted on another workstation, the message differs in wording from the one given wherever else a referenced code has gone. It should read the same way ("Akcija sa šifrom N više ne postoji…") and tell the user to choose again.

Today mergeDrives counts rows in akcije with a shared lock ("lock in share mode"). A negative count returns Failure::now(). A zero count returns its own hand-written plain failure, "Akcija N više ne postoji: druga radna stanica promijenila je broj ili ju obrisala." The donation-row code checks have their own query as well: namesARow uses a shared-lock count on each table. That is why the wording drifts. I want a single shared check in services/donor_rules/parent_codes.h, checkCodeStands(AKCIJE, "AKC:ID", first). It returns an rt::Status, and mergeDrives returns it unchanged whenever it is false. Both the failed read and the vanished code then go through one place. The lock probably has to stay in the helper so the drive stays held until the merge ends; I still need to confirm that.

The merge test's expected report has to change to the helper's wording: "Akcija sa šifrom 1 više ne postoji: druga radna stanica promijenila je šifru ili obrisala podatak; odaberite ponovno." It still has to pin down that the outcome is Failed and that the drives stay "1:1,2:2,3:2,4:2", so nothing moves.